The zip stream tests do not match the project's formatter output. One loop in the multi-threaded writing test runs past the line-length limit, and a trailing comment in the archive-reading table is misaligned. Both should be brought into line so formatting checks pass and later diffs stay clean.

In ManyThreadsEachWriteWholeEntries, each thread writes 2000 lines with a single-line for loop. That statement is too wide for the configured column limit, so the formatter would break it. The fix is to put the ASSERT_FALSE body on its own indented line under the for header. I am leaving out braces because the formatter accepts the wrapped form. In ArchivesFromOtherToolsReadBackByteForByte, the comment after the python_stream.zip entry is padded one column further than the formatter wants, so one space comes out. Neither edit changes what the tests check or how they behave.

The same formatting pass probably touches the neighbouring zip writer, directory and wrapper tests and the libzip-backed reader, so I will run the formatter over all of them together. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should then report nothing for this file.